Group probe design is slow and memory-hungry when a gene set holds many identical copies of a gene: each copy's candidates at a position carry their own member list, and the search forgets distance and energy work between probes. Identical copies should share that work, with unchanged results.

The candidates' member lists are becoming shared. Copies of one gene at a position will point at one list instead of each holding its own. Reads through size and indexing still work, but any write now has to go through Edit(). This test fixture writes to vMembers in two places. The Add helper pushes members onto a fresh candidate. SortOrderChoosesTheDecidingMargin rewrites the second member of the second candidate so that both groups contain gene 1. Both writes need Edit(), or they will no longer compile against the new member list type.

The in-place edit matters most. If two candidates ever shared a list here, Edit() should probably give the edited candidate its own copy, so the first group is untouched. In this test each candidate builds its own list through Add, so the edit only reaches the intended candidate. That keeps both sort orders deciding on the margin the test intends. The test's expectations themselves stay as they are. Sharing is checked in the group search test instead, which compares one long-lived search against a fresh search per position.